When the player is ended by exit() from somewhere else, for example when the display connection drops at logout, the current position of the playing medium is lost. The next play then starts from the beginning. The resume place should be saved on that kind of exit too, the same way it is on a normal stop.

Today MvResumeTracker writes the place to its store only when stopped() is called on the normal path. If something deep in the toolkit calls exit() after losing the display, only objects with static storage duration tear down, and stopped() never runs. The fix is to register an exit handler with std::atexit. The handler calls stopped() on every tracker that is still alive. I keep the live trackers in a function-local static list and give the class a destructor that removes its tracker from that list. I delete copying so a copy can't leave a stale pointer behind.

I use atexit rather than a destructor or an aboutToQuit hook because neither of those runs on a bare exit(). The ordering needs care. The list is built first, and the handler is registered once after it. Handlers run in reverse order of registration relative to static destruction, so the list should still exist when the handler runs. I still need to check that stopped() is harmless when nothing is playing. A test should create a tracker, play part-way, call exit in a child process, and confirm that the store holds the position.